MenuCommands has a public static helper whose only job is to build the placeholder text shown when a not-yet-implemented menu item is clicked. It widens the class's public interface for nothing. The message text users see should stay exactly as it is, and the helper should go.

Today placeholder(itemName) converts the C string with QString::fromLatin1 and passes it to the static placeholderMessage. That function wraps the name as " '" + name + "_Click' のｺｰﾄﾞを追加します。". The header declares it public, with a comment giving an example message. Nothing else in the class appears to need it. So I will build the string inline in placeholder and move the example into a comment there. QLatin1String(itemName) keeps the same Latin-1 reading of the action names, so the text does not change.

Keeping the helper so tests could assert the exact text is the other option. I'd rather not keep public API only for that. A test can still trigger a placeholder action and check the InfoBox text, and it should pin down the leading space, the quotes and the "_Click" suffix. I still need to check whether any test or other caller uses placeholderMessage before removing the declaration from the header.